The headless race runner has a few rough edges. After a runner is destroyed, the game clock stays on simulated time, so anything that runs afterwards, such as the windowed frame loop, reads a frozen clock. During long headless races the karts' dust is never moved on, so it piles up. A level with no karts crashes when extra karts are lined up. The scripted left/right keys also use their own steering dead band, which can drift from the computer driver's. The runner should clean up after itself and behave the same as a real race.

The constructor's key callback compares the summed lateral offset against a file-local constant, steeringDeadBand, of 0.05. That is a copy of a threshold the AI driver owns. The callback answers for one key at a time, so it folds the driver's two votes (distance to the segment end and segment direction) into their sum. The threshold itself should still come from the driver. I'll drop the local constant and read AIControlledVehicle::steeringDeadBand, which needs to be reachable under that name. I'll include the AI header in place of the plain Vehicle header. That way the keys and the computer driver can't disagree when one of them is retuned.

The destructor deletes the game and stops the libraries, but it never puts the clock back. The runner drives GameClock through simulated time. The windowed frame loop now takes currentTime from GameClock::now() rather than glfwGetTime(), so a leaked simulated mode would stall a later windowed session or a later test. The destructor should call GameClock::useWindowTimer() last. I'd rather restore it unconditionally than check the current mode first, and isSimulated is going away anyway.

In run() the world is stepped by hand at subStep. Nothing from the frame loop moves the dust on, so each kart's dustEmitter probably keeps adding particles that never age out. I'll loop over ParticleEmitter::allEmitters after each step and update every emitter by subStep, the same interval the physics uses. In adjustKartCount, removal walks from the back, skips the player, and erases the vehicle and its race record at the same index. That keeps the two lists in step, because only the player can sit behind a gap, and both erasures shift it the same way. Adding karts then reads the transform of the last kart on the grid. If the level has none, that read has nothing to work with. In that case I'll print a warning to std::cerr and return early, adding no karts.

Tests should check that the clock reports window time after a runner is destroyed. They should check that a long race keeps emitter particle counts bounded. They should check that a level with no karts gives a warning, not a crash. And they should check that the key callback's left/right answers flip exactly at the AI's dead band.